In the connection settings groups, the port, speed and parity captions read "Порт", "Скорость" and "Паритет" with no trailing colon. The other form labels end in a colon, so these should read "Порт:", "Скорость:" and "Паритет:" to match.

In BuildGroup, each caption is built as a QString and used twice. It goes to rows->addRow as the form row's label, and for the port and, when d.speed is set, the speed, it is also passed to NewCombo. So the caption text is what the user sees in the QFormLayout. Right now those three strings lack the colon. The fix is to append ":" to the three literals where they are defined. Because the same variable feeds both the row label and NewCombo, one edit per caption keeps them consistent and no separate label string is needed. I should still check what NewCombo does with the caption, probably an accessible name or a log line, so I know whether a colon there is acceptable. The fixed-speed and speedAsField branches reuse speedCaption, so they pick up the colon too.

A test should build a fixture, gather the texts of the QLabel children of a group (say page 3), and check that "Порт:", "Скорость:" and "Паритет:" are all present, along with the parity value label "отключен". It can also check the page's fixed-speed field and that the hidden parity field stays hidden.